The MBAP framing keeps its own copy of every byte that arrives alongside the reader that already buffers them. The two records must be cleared and trimmed in step, and a slip in either one would put the wrong bytes into a reply or a diagnostic. I want the reader to be the only record of what arrived. The bytes reported for a good frame, a bad header or a cut-short reply should come from what the reader holds. Separately, several places decode big-endian 16-bit words by hand, each in its own way. They should all share one decoding.

Today `MbapFraming` feeds each arrival to `m_reader` and also appends it to `m_came`. `request` clears both. When the reader reports `MbapBadLength`, `take` hands over all of `m_came` and clears the reader. For a complete frame it rebuilds the frame's extent as `mbapLengthEnd` plus the size of `unitAndPdu`, takes that many bytes off the front of `m_came` and leaves the rest for the next frame. `end` clears the reader first, then decides from `m_came` whether anything was cut short. So two buffers must agree about the same bytes, and the length arithmetic in `take` repeats what the reader already computed.

I will drop `m_came` (member and declaration) and ask the reader for everything. The bad-length result will carry the bytes it held, the frame result will carry its own ADU, and the reader will report how much it buffers and hand the bytes over. Trimming the bytes locally would keep the duplicate alive, so I don't want that. With this change, whatever follows a frame in the same arrival stays with the reader for the next frame and is never copied out. In `end`, the order changes: I check `buffered()`, take `held()`, and only then clear, because clearing first would now lose the bytes. I still need to confirm how the reader treats its buffer after it reports a bad length, since `take` no longer clears it there.

The reason text in `end` reads the MBAP length from bytes 4 and 5 with a hand-written shift. The fault injector's transaction id, the CSV word packing and the local `word` helper in the answer code all do the same thing. I'll move them all to one shared `bigEndian16` next to the PDU code, and each user will include that header.

Tests should check several things. A frame split across arrivals must report exactly its own bytes. Two frames in one arrival must yield the first frame's bytes alone and leave the second for the next read. A bad length must report the bytes the reader held. `end` must report the header's length and the count after it once at least `mbapLengthEnd` bytes came, and must report just a byte count below that. `end` on an empty reader must return nothing.